When the rhythm window is made taller, the key list does not grow with it, and the extra height ends up as empty space instead. The key list should take up all the available height, while the controls in the left column stay grouped at the top.

The constructor places `grid_` in column 1 with a span of six rows (0 to 5), but the row stretch is on row 6 via `setRowStretch(6, 1)`. That row lies outside the grid's span, so when the window grows, the extra height goes to row 6 and the key list stays near its minimum of `18 * 22`. I could move the stretch onto a row the grid covers. However, that row is shared with a left-column widget, so its rows would spread apart vertically, which is what I want to avoid.

Instead, I extend the grid's span to seven rows so it includes row 6. I also put an expanding `QSpacerItem` in row 6, column 0, which takes up the left column's slack and keeps its rows together at the top. I still need to check that nothing else in the layout already uses row 6, column 0. A test should make the window taller and then check two things: the grid's height increases, and the positions of the left-column widgets stay the same.